When a listing is given, comparing two files' contents checks both open files against it before and after the read, and nothing bounds how far it reads. It should read only up to the listed size and check the listing once, after reading, while staying close to disk speed.

Today the contract of compareFileContents with `listed` is that both open files are checked against the listing before and after the read, and any difference answers Changed. The read itself is not tied to the listed size. The check before the read probably buys little, because a file that differs from its listing will still differ after. Reading past the listed size is wasted work when the answer will be Changed anyway. So I want the read capped at the listed size and a single check once both files are read. The answer stays Changed on any mismatch, Unread on `stop`, and `bytesRead` and `afterBlock` behave as before.

The body of the function needs a look so that it matches this. I would keep the check after the read and not before, because only that check sees a file that changes while it is being read. The header comment must say the same. Tests should pin down three cases: a file that grew past its listed size answers Changed, a file that matches its listing answers SameBytes, and a file truncated mid-read answers Changed.